The tools can only turn the catalogue's Windows-1255 texts into UTF-8. Texts a translator writes arrive in UTF-8 and have to be brought back into the module's Windows-1255 bytes. The tools need that conversion so those texts can be stored and checked like the rest of the catalogue.

Today this header has only `to_utf8`, which maps Windows-1255 bytes to UTF-8. It puts the replacement character where a byte has no mapping and can optionally make carriage returns visible. I now need the opposite direction for translator input. The cp1255 header already has `decode_one`, which takes the character starting at an offset and returns the Windows-1255 byte and the number of UTF-8 bytes it used. The byte is negative when the character may not be carried. Reusing that keeps a single definition of which characters are allowed: carriage return, printable ASCII, the degree sign and the Hebrew letters. A second table here would drift from it. So I include cp1255.h and loop over the input, advancing by the returned width.

Characters that cannot be carried become '?'. I don't reject them here, because the rules report them from the original UTF-8, which keeps this function simple. Malformed input has to advance by one byte so the loop always ends. `decode_one` now builds on `utf8_char` and returns width 1 whenever the width is 0. A well-formed but wider character is skipped whole and gives a single '?'. Tests should cover Hebrew letters, the degree sign, a stray continuation byte, a sequence cut short at the end, a three-byte character and a disallowed control byte.